Today the shell's web page can reshape and dismiss the window it lives in. Script in the page, or in any frame inside it, can move or resize the window. Calling window.close() tears the whole window down. Frame geometry and lifetime should belong to the native owner, and the page should only be able to mark that it runs inside the shell. Automation sessions still need to be able to close the window. Separately, the web process uses more memory than a plain document-layout notebook page needs. Rendering should use less memory without painting slower.

Right now `build_window` injects a user script into the top frame only, at document start, and all it does is set `window.__TIDEWELL_SHELL__`. Nothing stops the page from calling `resizeTo`, `resizeBy`, `moveTo` or `moveBy`. Nothing stops them from child frames either, since the script never reaches those. The view's "close" signal is wired unconditionally to `gtk_widget_destroy` on the window. So a page's `window.close()` ends the app exactly the way an automation session's close does. Rendering runs under WebKit's default hardware-acceleration policy, which brings GL contexts and their buffers into the web process.

To take geometry away from the page, I'm extending the existing injected script rather than adding a second one. It redefines the four window-geometry functions as no-ops with `writable: false, configurable: false`, so page code can't reassign or redefine them afterwards. I'm switching the injection to `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` because an iframe would otherwise still have the real methods. One consequence is that the shell flag now gets set in subframes too, which I think is acceptable. The script has to run at document start so it wins the race against page scripts.

For closing, I'm not trying to patch `window.close` in script, which would be easy to work around. Instead I'm only connecting the "close" handler when `automation` is true. Without the handler the signal just does nothing. Memory comes from setting the hardware-acceleration policy to never, since the page is document layout and CPU painting should keep up.

Tests should check several things. Calling the geometry methods from the top frame and from an iframe leaves the window's size and position unchanged. Trying to reassign those methods throws in strict mode or has no effect. `window.close()` from the page leaves the window alive in a normal run. An automation session can still close it.